Short sweeps cost more than they should, which slows start-up and small runs. Even when a sweep's points all fit in one chunk, it still works out a thread count from the hardware. A small sweep should run directly on the calling thread and never start the thread pool.

Today ParallelSweep always takes options.threads, or HardwareThreads() when that is not positive. Only then does it cap the chunk count at the smaller of 4 * threads and count split into pieces of kSmallestChunk (32). A sweep of 32 points or fewer already comes out as one chunk and takes the serial branch. But the thread count is worked out first, and that can be where the pool gets started, whose start costs more than a short sweep. So I compute the most chunks possible first. If that is at most one, or the caller asked for one thread, I fix threads at 1 and never ask the hardware. Otherwise threads is worked out as before.

The existing check "threads == 1 || chunks <= 1" still picks the serial path, so results for single-chunk sweeps stay the same. The cap on chunks is unchanged for larger sweeps. A test should pin down that a count of at most 32 gives the same outcome as before. It should also confirm that the pool is not started, if the code offers a way to observe that. Counts of zero or below still return an empty outcome early.